When clipboard text or a UTF-8 file has lines of equal byte length, it is laid out as a rectangular block even if pairing bytes into cells would cut a double-byte character in half, which garbles the text. Such Unicode-sourced text should flow instead, while stored GBK drawings keep their rectangle.

Today `paste` calls text rectangular when every line has the first line's byte length, and `layoutText` trusts `scan.rectangular`. A block lays bytes into cells two at a time from the line start. So a line like "a中" next to "abc" passes the length test, yet the lead byte of 中 sits at an odd offset and its two bytes land in different cells. Text that came as Unicode only ever holds whole characters, so a split like this is never intended.

I will add a helper that walks each line, skipping two bytes after a GBK lead byte that has a follower, and reports true as soon as such a lead byte sits at an odd index. A lead byte at a line's end with nothing after it does not count. Both callers run it on `unpairedLines` output and fall back to flowing. In `layoutText` I apply it only when `isUtf8(scan.encoding)`. GBK files keep their rectangle exactly as stored. Tests should check that "a中"/"abc" flows, that "中a"/"abc" still blocks, and that a GBK file with the same bytes stays rectangular.